The LSAP solver and the score-extraction routine write their fatal messages straight to stdout before throwing, so they cannot be used quietly from other front ends such as the search or a Python module. The engine should stay silent: errors should carry their full message text, and only the front end decides whether and where to print it. The printed output of the command-line program must not change.

Today no_unlabeled_row and extract_score each write their text to std::cout, flush it, and then throw an Error marked already_printed. The entry point skips printing when that flag is set. This ties the engine to stdout. Any caller that wants the message, for example a non-CLI front end, cannot get it, because the exception only holds a short summary. I will make Error carry the exact text the program prints. A verbatim flag says the message already has its own blank lines and line ends, and printed() returns what() as is, or what() plus "\n" for ordinary one-line messages. The entry point then always writes e.printed(). The solver file no longer needs iostream, and the header comments for lsapr and extract_score should describe the new contract.

Keeping a "printed" flag while moving printing elsewhere would still leave output in the library. So the whole message moves into the exception. For the tests, the solver case should check that e.printed() equals the old fatal text, that verbatim() is true, and that the code is kDataError. It should also check that captured stdout is empty, which proves the solver prints nothing. The extract_score cases no longer need to capture stdout at all. They compare e.printed() against the boundary message, including its leading space and trailing newline.